Every text field written to an archive converts its UTF-8 into CP1251 through a freshly allocated string. The writer then copies that string and throws it away. Fuzz runs and large saves pay for one heap allocation per text. Writing text should reuse a buffer and produce exactly the same bytes.

Today toCp1251 returns a new std::string. On the all-ASCII fast path it copies the input. Otherwise it builds a string as long as the UTF-8 input, fills it one byte per character (unmappable characters become '?'), and shrinks it to the written length. ArchiveWriter::writeText holds the result in a local, writes the length prefix, appends the bytes to bytes_, and discards the string. So each call allocates. I'll add an overload that writes into a caller's string with assign and resize, which keeps its capacity. The existing returning form becomes a thin wrapper, so other callers keep working. The writer gets a text_ member to reuse.

I'm choosing this over a span or iterator-based output because resize is needed anyway for the pointer fill. The output never exceeds the input size, so resizing to utf8.size() stays enough even when out already holds longer text. The final resize trims any stale tail.

Tests should pin down a few things. Converting into a buffer that holds longer earlier content yields only the new bytes. ASCII input replaces the old content fully. Both overloads agree, and writeText output across successive calls stays byte-identical.